The library screen's Export and Import actions do nothing yet; a TODO stands where they should start their work. Users need to be able to save the whole library into a package file and bring it back from one, with progress shown, a way to cancel, and a message when it finishes or fails. Like adding books, these jobs must not block the screen. Closing the screen while one is running must stop it cleanly rather than leave a thread behind.

Today only adding books runs on a worker thread. The header forward-declares AddBooksWorker and keeps a list of QPointer<AddBooksWorker> in m_workers. The destructor walks that list, calls cancel() and then wait() on each live worker. onExport and onImport exist only as slots under a TODO. To run an export worker and an import worker the same way, the list can no longer be tied to one worker type.

I'll store QPointer<WorkerThread> instead and forward-declare WorkerThread. WorkerThread probably has no common cancel(), so the destructor will call the "cancel" slot through QMetaObject::invokeMethod with a direct connection before wait(). I'm choosing this over keeping a separate list per worker type, which would only grow. A private track() helper does the bookkeeping: it connects finished to deleteLater and prunes null pointers before appending. The dialog wiring repeated in onAddFiles moves into a template helper in the implementation file. I'll add four slots for the outcomes: onExportComplete with a file name, onExportFailed, onImportComplete with a book count, and onImportFailed. The class comment must now speak of all three kinds of worker. Files elsewhere need updates too: includes in the implementation, and AddBooksWorker's base class probably moves its shared signals up.

Tests should drive export and then import through the injected file dialogs and message box. They should check the captions and filters the dialogs were asked with, the messages shown, and that the imported books appear with their categories. Cancelling or an empty file name should also be covered.